When a sleeping thread that drives a timeline falls behind it, for example because it wakes late on a starved machine, it starts that timeline again on a new epoch. Its later sounds then move by the time it lost. The engine reports nothing about this, so a run's counters cannot tell such a restart apart from play-out time lost in an underrun. I want a restart counted and exposed with the engine's other counters. I also want it verified that the sounds after a restart play at their new stamps, without clicks and without being counted as lost frames.

`Schedule::onLine` places a command relative to its timeline's anchor. It re-anchors on any of these conditions: the line differs, the epoch differs, the stamp is before the anchor, or the drift from the fitted frame falls outside `kAnchorEarlySeconds` or `kAnchorLateSeconds`. All of them reset the anchor silently. `framesLost` and `clockSteps` already account for underruns and clock steps, but a thread beginning its line afresh leaves no trace. A run that heard its later bursts 45 ms late could have lost time to the device or to its own thread, and nothing tells the two apart.

I plan to add a `lineRestarts` atomic next to the other schedule counters. `onLine` increments it only when the anchor's line matches the command's and the epoch differs. That is exactly the "same timeline, new epoch" case. A different line is just another timeline taking the anchor, and a drift or negative-delta re-anchor has other causes, so neither should count. The increment happens before the existing reset, so the re-anchoring itself behaves as it does now. `Engine::counters` copies the value into a new `EngineCounters::lineRestarts` field alongside `framesLost`.

One edge case needs a look. A freshly constructed anchor could happen to share a line id with the first command while its epoch differs, and that would count a restart that never happened. I should check what `LineAnchor` defaults to. With the underrun rows it is probably fine, because they all stay on epoch 1 and must report zero.

For the test, the `Underruns` suite gains a `restartMs` field that defaults to 0, so the existing rows keep their meaning. The new row, NoLossThreadWoke45MsLate, has no lost time and puts the resumption at 100 s, well past the run, so no underrun happens. From the fifth burst on, its play and stop stamps move 45 ms later. The commands for those bursts are issued from index 8, which is the fifth burst's play, and they carry epoch 2 instead of 1. Commands are still issued only once their stamp is within reach of the block being rendered, so the engine learns of the new epoch only when the late thread would.

The test should pin down several things. Every burst, including the shifted ones, must start and end at its own stamp plus the latency. The existing slope bound must still hold across the restart. `framesLost` must stay at zero for this row. `lineRestarts` must be exactly one for this row and zero for every other row. That last check is what lets a run's counters separate a restart from a loss.